Several lines in the day-condition description tests run past the project's line-length limit. Examples are the one-line body of the Monday-to-Friday selection helper and a few table entries whose lambda, name and expected text all sit on one line. Long lines like these are hard to read in side-by-side review and get flagged by the formatter. Please wrap them to the project style. No test case, input or expected description string should change, so the suite checks exactly what it checks today.

The test file drives the day-condition description through a table of cases. Each case has a name, a lambda that sets up a TDayConditionNode, and the expected Japanese description line. Most entries already break across lines. A few do not. The helper SelectMondayToFriday is a one-line function that calls Select with five weekday constants. The entries "Monday to Saturday", "all seven weekdays", "handling outside the table" and "start only" each pack too much onto one line. The "all seven weekdays" lambda is the worst: it holds two statements, the seven-day Select call and SetDayText("2"). These lines go past the limit the rest of the file respects.

Nothing is wrong with how the tests behave. The only problem is layout. I wrap each long line the way a formatter would. SelectMondayToFriday gets a normal braced body. The "all seven weekdays" lambda becomes a multi-statement block with one statement per line. The other entries keep their lambda on one line and move the name or the expected string onto its own line. I could run the formatter over the whole file instead. That would probably touch entries that already read well, so I limit the edits to the lines that overflow. I also considered making the Monday-to-Saturday case call SelectMondayToFriday plus Saturday. That changes how the case reads, so I leave the explicit weekday list as it is.

The main thing to watch is the expected strings. They contain full-width characters and deliberate runs of spaces, such as "10日 日曜日" and "3月 2024/01/01 から 2025/12/31 まで". A wrap must never fall inside a literal or change its spacing. Every literal has to move as a whole. The order of statements inside each lambda also matters. In "all seven weekdays" the weekdays are selected before the day text is set. In "handling outside the table" the day text and handling value 12 come before the Sunday selection. Splitting lines must keep that order.

Sibling test files get the same line-length treatment. Examples are the node-model tests with the "5-7,20 Mon Wed Fri" and biweekly setups, and a DayOfMonth helper signature. Two of them also have duplicated blocks that are better pulled into small helpers. One is the per-mode loop that checks holiday handling against a model. The other is the repeated "new item with a reference condition" setup in the series item manager tests. Those changes are refactors within their own files. This file only needs wrapping.

No new test is needed, because behavior should stay the same. The existing table should pass with the same set of cases and the same expected descriptions. A formatter check on the file should then report no long lines.